The registry cleaner's file and folder existence checks ignore which registry view, 32-bit or 64-bit, a reference comes from. A path read from one branch can be judged against the wrong folders and reported as missing when it is not. Each check should look for the path as a program of that view would, and a check that cannot be made should count as present.

Today FileExists_HDDS and DirectoryExists_HDDS take only a path. The file test calls FileExists_W64 on it, and the folder test expands environment strings the usual way and calls DirectoryExists. Neither knows whether the reference came from the native or the 32-bit registry branch, so %ProgramFiles% and redirected system folders resolve to whatever this process sees. I am adding a RegistryView argument to both and passing it down. The folder test will expand for the view, map the path to what that view sees, turn file-system redirection off, and count only a definite Missing as absent. Resolve_FileReference also skips the ProgramW6432 rewrite for non-native views, because that folder belongs to no 32-bit program.

I am not overloading the old signatures. Every caller, such as the firewall, App Paths and AppCompat searches, should state its view explicitly, and those native-only ones pass Native. The drive-list test then needs to pass Native. It should still pin down both settings of FLAG_CHECK_ONLY_HDDS, with paths on unlisted drives counted as present.